The table graph's point grid only lets Paste and Copy act on the text of one cell. Someone with measurements in a spreadsheet cannot paste a block of X, Y and Label values into the grid, and cannot copy a group of cells out of it. They have to retype every point, one cell at a time. The grid should work like a spreadsheet. Copy should take a rectangle of selected cells as tab-separated rows. Paste should write a block of rows and cells from the current cell on. A block that does not fit should be refused whole, with a message.

At present CEditGrid runs in SingleSelection mode, so only one cell can ever be picked. Its keyPressEvent keeps Escape and passes other keys on. The single CCellEdit follows the current cell, and Ctrl+V and Ctrl+C go to QLineEdit's own handling of the text. Qt's own editing is off, so the grid has nothing to turn clipboard text into cells. That is the missing piece. It also means the grid never sees the paste keystroke while the editor has focus, because the editor is normally what holds the keyboard.

So I need to decide who owns Paste and Copy at each moment. The rule I want is the spreadsheet one. Until the user starts editing a cell, the keys act on blocks of cells; after that, they act on the text. In the editor I can test this as "not modified, and the text is either empty or wholly selected". That is how a cell looks right after it is reached by keyboard or click. In that state, CCellEdit::keyPressEvent accepts the event and emits one of two new signals, and the grid connects them to its clipboard slots. I considered two alternatives. An event filter on the grid would hide the rule. Always grabbing the keys would break ordinary text paste inside a cell being edited. The grid's own keyPressEvent handles the same two key sequences for when it has focus itself.

To parse, I normalise CRLF and CR to LF and drop one trailing line break, so it ends the block rather than adding an empty row. Then I split lines into rows and rows into cells at tabs. An empty clipboard pastes nothing and counts as success. The block is refused whole in two cases: when it has more rows than fit from the current row to rowCount(), or when any cell's UTF-8 size exceeds its column's textLimits_ entry. The refusal message names the row count or the offending row and column header. Cells beyond Label are silently cut off, as in a spreadsheet. After a paste, the written rectangle is selected. The grid stays free of dialogs: it emits blockRefused with a message, and the table dialog shows it as a warning through its message service. Pasted text goes through setCellText unchecked, so a decimal comma stays as typed and OK's existing validation catches it later.

For copy, the selection mode becomes ContiguousSelection so Shift and the mouse can pick a rectangle. Copy still computes the bounds of selectedIndexes() and only uses them when the count fills the rectangle. Otherwise it falls back to the current cell. A single cell copies as its bare text with no trailing newline, so it pastes cleanly into another line edit. A larger range copies as tab-joined rows, each ending in LF. If there is no current cell, copy yields an empty string.

Beyond this file, the header needs the new signals, the public pasteBlock, copyBlock and clipboard slots, the private helpers overlongCell and copiedRange, blockRefused, and the includes for QStringList and vector. The dialog needs to connect blockRefused to its messages. The test doubles probably need nothing further for this.

A test should paste a CRLF block into the dialog and check that Cancel leaves the graph untouched. It should paste six rows at row 1995 and expect exactly one warning that mentions "only 5 fit". It should also paste a block with a comma decimal and confirm that OK refuses that cell, moves to row 1, column 1, and leaves the graph unchanged.